Every virtual unit input begins pulsing the moment its channel starts. Nothing can describe an input that only shows up later, so the acquisition engine cannot be exercised on an input that appears after an idle spell. That is the case where the pause between visits has grown and the FIFO might overflow.

PELCOR_VIRTUAL_UNITS should accept a per-channel delay, written F@T: F Hz beginning T seconds after each start of the channel. The startup announcement should show that delay.

Today ParseUnit takes each slash-separated part of a unit's list and hands it whole to ParseFrequency. It stores the result in input_hz, and any failure reports the whole part as "the frequency". Announcement prints only the frequencies. I want an optional "@T" suffix. I split each part at the first '@', trim both sides, and parse the frequency part the same way as before. The error text now quotes only that frequency part.

For the delay I reuse ParseFrequency, because the grammar I want is exactly "digits with at most one decimal point, no sign or exponent". I reject anything above kMaxDelayS, which is 1e6 seconds. The error quotes both the delay text and the whole part, and gives 20000@1 as an example. I store the delay as rounded nanoseconds in input_delay_ns, because the unit model works in ns. When a part has no '@', the delay keeps its default of zero, so existing values parse as they did.

A second '@' ends up in the delay text and fails to parse, which is fine. I need to check that a delay of 0 stays harmless. The model only shifts its origin when delay_ns is greater than 0, and Announcement prints the "@T" part only when the delay is nonzero. The model also needs the delays passed in wherever a VirtualUnit is built, including when the unit is rebuilt for the manual clock. Tests should pin down several things. A plain part and "F@0" must parse the same. Over-limit or malformed delays must give the delay error. The announcement must round-trip the delay. And an engine test must show that a late 20–40 kHz input loses no captures.